Cleaning a large request payload is slow. Every dict is rebuilt key by key and every list is grown one append at a time, even when nothing in it needs cleaning. The cycle collector also keeps scanning the many young containers the walk creates. Large, mostly clean JSON-like payloads should clean much faster. The output must stay the same: the same keys in the same order, tuples still coming back as lists, and the same count of removed characters. The cleaning must also still hold up when hashing a non-text key runs the caller's code.

Right now `walk` sends a str to `clean_str`, a dict to `walk_dict`, and a list or tuple to `walk_list`. `walk_list` starts from an empty list and, for each index, reads the source's size again, borrows and holds the item, walks it, and appends the result. It does this because hashing a non-text key somewhere below can run the caller's code, and that code could shrink the list while the walk is reading it. `walk_dict` builds a new dict from scratch in a similar way. So a payload that is almost entirely clean still pays for a fresh container per level, with per-item appends and inserts.

The better basis is to copy each container first and clean inside the copy. No other code can reach the copy, so caller code that runs during a hash cannot change it, and the size only needs reading once. For lists, `PyList_GetSlice` over the whole list gives the copy in one call. For tuples, I fill a `PyList_New(n)` by index with new references, which keeps the result a list as it is today. Then I replace an item only where the walk returned a different object, using `PyList_SetItem` with `release()`. Clean items stay the same objects and cost one pointer compare.

For dicts, keeping the copy is only correct when no key changes. So the fast path needs a pass first, `keys_clean`, which checks every text key for invisible characters. When all keys pass, `PyDict_Copy` gives a single table with no rehashing. Writing a cleaned value back under a key that is already there keeps the keys and their order, and it does not resize the table, so going on with `PyDict_Next` over the same copy is fine. I hold the key while its value is walked. If any key would change, or if the object is a dict subclass, the existing rebuild path runs. A subclass must be read through the dict's own storage, never its overridden methods, so it should not go through `PyDict_Copy`.

In `walk`, I read `PyType_GetFlags` once and test the unicode, dict, list and tuple subclass bits. This gives the same answers as the four `Check` calls, without doing the lookups one after another.

The walk creates thousands of containers. They cannot form a cycle: each holds only new containers and the caller's objects, and none of them is reachable from outside until the walk returns. Letting the collector run over those young objects again and again is wasted work. So `clean_payload` pauses the collector with `PyGC_Disable` for the length of the walk. A destructor re-enables it only if it was enabled before, so an exception such as the too-deep `ValueError` still restores the state. The interpreter lock is held the whole time, so no other thread sees the collector off. `PyGC_Disable` probably needs a newer C API, so the minimum Python version the project builds against needs a look. The invisible-character scan is changing at the same time to skip lead bytes that cannot start an invisible character, which makes `keys_clean` cheap on clean text.

Tests should pin down several things. Key order is kept on both dict paths. A dict with one dirty key gets that key cleaned. A dict subclass and a tuple both come back as plain containers. The removed count matches what it was before. Unchanged leaves come back as the identical objects. The collector's enabled state is the same after a normal return and after a depth error, including when it was already disabled before the call.